The prefix-table routine that runs features on every prefix of a series in parallel can only be driven by a task list together with one of the fixed executor function pointers. A caller that computes its per-prefix values some other way, for example by capturing extra state, cannot reuse the column layout, value column or ordering rules. The prefix table should accept any way of producing a prefix's values, and its output should stay the same.

Right now `cumulative` takes a `TaskList`, a `normalize` flag and an `Executor`, which is a plain function pointer. From these it builds the sorted, de-duplicated column names and calls `execute(series.first(i + 1), normalize, tasks)` for each prefix. The only thing it really needs is the list of names and a way to get a prefix's values in that order. Because it is tied to the pointer type, nothing that carries state can be passed in. I will change it to take `const std::vector<std::string>& names` and a `std::function<std::vector<double>(Series prefix)>`. I prefer this to widening `Executor` or adding more overloads, because callers can then capture whatever they need.

I will also pull out a `task_names` helper so that `run_set` and the callers share one way of extracting names. The catch22 and tsfeatures wrappers will pass lambdas that capture `normalize` and a local `TaskList`. The local is needed because the lambda runs inside `for_each_index`, so the list must outlive that call. The header probably needs `<functional>`, and other callers still need a look. A test should check that the column order, the behaviour when a name appears twice (the later value wins) and a name that collides with the value column all match the old behaviour. It should also check that an empty series still gives an empty table.